The frame pacing that keeps a windowed (or non-waiting flip) DirectDraw display from running at hundreds of frames a second asks the driver for the monitor's refresh rate and the performance-counter frequency on every single frame. Neither changes while a display mode is held, so this is wasted work in the hottest path, and a driver call per frame can itself add jitter to the timing it is meant to steady. The refresh period should be worked out once when the display is opened, with the same 60 Hz fallback, and pacing should stay as it is.

Today PaceToRefresh does three things every frame before it can decide whether to wait. It queries the counter frequency, calls dd.dd->GetMonitorFrequency, and falls back to 60 Hz when the call fails or returns something outside 50 to 240 Hz. Then it divides to get the period in counter ticks. Both inputs are fixed for as long as the mode we opened in CreateSurfaces is held. So I want to read them once, right after a surface is actually obtained, and keep the results in DdrawState. That means a period field and a ticksPerSecond field, the second defaulting to 1 so a stray division before opening cannot fault.

CreateSurfaces currently returns early from each branch, which gives me no single place to hook in. I'll restructure it around one boolean. First try full screen if asked. Say the fallback message only when full screen was asked for and failed. Then try windowed, and call the new refresh-reading helper only when one of the two succeeded. The behaviour and messages stay the same. The helper keeps the exact fallback rule, so a driver that reports nothing or something absurd still paces at 60 Hz.

In PaceToRefresh only the current counter read remains per frame. The wait-in-milliseconds calculation uses the stored ticksPerSecond and the nextShow advance uses the stored period. Things I still need to check: any other path that reopens or changes the display mode, such as a mode switch or a restore after lost surfaces, must also go through CreateSurfaces, or the cached period goes stale. PaceToRefresh must never run before a successful open. A test should confirm that frames are still paced at the reported rate, that a failing or out-of-range GetMonitorFrequency still gives the 60 Hz period, and that the driver is asked for the rate once per open rather than once per frame.